Two problems show up in planned paths. First, when resample_along_arcs is off and the cells are coarser than path_output_spacing, the output path can leave a pose sideways. Each output step along a long chord leans off the heading by half the whole arc's turn, and a car cannot drive that. Such stretches should be placed on their arcs even with the option off. Second, an analytic shortest curve can finish with a few centimetres of reversing. Users need a way to refuse such short reverses, in metres, so the search reaches the goal with its own priced motions instead.

Today, with resample_along_arcs off, the output poses between two path poses lie on the straight chord. On coarse cells one chord spans several output steps, and the first of those steps leans off its pose's heading by half the turn of the whole stretch rather than half its own small turn. My fix keeps the option's meaning for the stretches a car can already drive. I also place on the arc any stretch whose chord steps would lean off their poses' headings by more than they turn. Putting every stretch on its arc by default would change output that is fine today, so I do not do that. Turns on the spot are excluded, since they have no arc. Endpoints stay where they are. A stretch that fits in one step is left unchanged. The comments on path_output_spacing and resample_along_arcs need to state this, and so does the Python-facing field text.

For analytic expansion, I want a new PlannerConfig field, analytic_expansion_min_reverse_length, in metres. Any curve that reverses for less than this and then drives forward again, or ends at the goal, is refused. Its default is 0, which refuses nothing, so current behaviour is kept. One edge case matters: a reverse that merely continues the motion already arriving at the curve's first pose is not judged, because it is not a new short reverse. validate() has to reject the field when it is NaN or negative, using the message "analytic_expansion_min_reverse_length must be finite and non-negative". The binding docs should recommend the robot's length as the value.

Tests should cover the validate message and a goal that a shortest curve reaches with about 3 cm of reversing. With the new limit set, the planner should drive in forwards on a slightly longer path. The existing post-processing test probably needs path_output_spacing raised so its loop still fails validation.